When F12 saves a screenshot, the window gives no sign that the picture was written. When the window loses keyboard focus, nothing outside the backend learns of it either. The window should be able to announce a saved screenshot and react to a lost focus, each once per event.

Right now SdlBackend's HandleEvent calls SaveScreenshot on an F12 press that is not a key repeat and ignores its result. On SDL_WINDOWEVENT_FOCUS_LOST it only clears focused_, which feeds Active(). Callers above the backend have no way to ask whether either thing happened. Polling focused_ is not enough, because a brief loss and regain between two frames would be missed. I want one-shot signals: a flag set when the event happens, read and cleared in one call. So I add two virtual queries to the backend interface. They default to false, so other backends keep working without changes. The SDL backend overrides them through a small static Take helper.

For the screenshot, I count a save only when SaveScreenshot returns a non-empty result, probably the saved path. I OR the new result into the flag so that a failed second press does not erase an earlier success the caller has not read yet. Both flags must be reset in Start along with the other state. Tests should check that each query returns true exactly once after its event, that a failed save leaves the flag false, and that Start clears both.